At fractional device ratios such as 1.25, 1.5, 1.75 or 2.5, a rectangle drawn with a one-pixel pen does not put its edges on the same device pixels as a one-pixel line drawn along the rectangle's first or last column or row. At ratio 1 they always coincide. The visible result is that a chart's two-pixel axis line, which lies on the edge of its wall, no longer covers that edge, so stray edge pixels show beside it. Outlines and lines along the same logical pixels should land on the same device pixels at every ratio, and a wider line along an edge should cover it, as it does at ratio 1.

Today `Canvas::Rectangle` with a one-pixel pen takes the device box (probably from `deviceBox`, which rounds each corner through the mapping's edge positions). It insets that box by `PenWidth(1)` for the brush and passes it to `outlineBox`. A line along logical pixel p goes a different way. `DeviceMapping::PixelLine` finds a line position, and `LineCrossSection` spreads the device pen width around it. At ratio 1 both give the same pixels. At fractional ratios, rounding a box edge and rounding a line centre can land a pixel apart. So the left edge of an outline and a one-pixel line at x0 can sit in different device columns, and the same holds for the other three edges.

The fix is to make the one-pixel outline follow the lines rather than the other way round. I considered changing how `Edge` rounds. But box edges also serve FillRect, fills and clipping, and those must keep tiling without gaps or overlaps, so moving them would break other guarantees. Instead I'll add a private `lineBox` helper. It takes the cross sections of one-pixel lines along min(x0,x1), max(x0,x1)−1, min(y0,y1) and max(y0,y1)−1, because right and bottom are exclusive, so the last pixel is one less. From those it builds the ring from the first pixel of the left and top sections to the last pixel of the right and bottom ones. `Rectangle` then uses that ring for both the brush's inside rectangle and `outlineBox`, so fill and outline stay consistent. Reversed corners are handled by the min/max. A small box just gives an empty inside, which is already skipped. Wider pens keep using the plain box, because they draw with `drawRect` on `outlineRect()` and are not part of this complaint.

The second half concerns wider lines. `PixelLine` for a width above one goes through `LinePosition` with the same half-rounding as a one-pixel line. A two-pixel line's span then does not reliably contain the one-pixel line along the same pixel, so an axis line can miss its wall's edge. For width above one I'll compute floor(centre·ratio − deviceWidth/2 + ½) + deviceWidth/2, clamped. That rounds halves upward so the span holds the one-pixel line. The width-1 case and the identity mapping stay exactly as they are, so nothing at ratio 1 moves.

Other places need updating too. The header's description of Rectangle should say that each edge of a one-pixel outline lies on the pixels a one-pixel line along it takes, and `lineBox` needs a declaration there. The existing rubber-band test in pmNotXor derives the expected ring size from `map.Edge(50) - map.Edge(5)`, which no longer describes what is drawn. It has to derive the size from the cross sections of lines at 5 and 49, and at 4 and 32.

The new test should draw many random rectangles with a fixed seed at ratios 1.25, 1.5, 1.75 and 2.5, with a clear brush. At the middle of each side, it collects the set device pixels across the outline. It compares them with what a one-pixel line across the whole surface at y0, y1−1, x0 or x1−1 sets in the same stretch. It should also draw a two-pixel vertical line at x0 with and without the outline beneath it. Along the middle row, from the left up to the middle column, the two images must match, which shows the wide line covers the left edge. A scoped trace with the ratio and corners will make failures readable.